The test data tables in this file build most byte arrays by wrapping string literals in QByteArray(...). Nearby code already uses the u""_s literal for strings, so the tests mix two styles. The long wrapped forms also push many rows across extra lines and make the table hard to scan. The tests should use the byte-array literal form wherever a plain literal is wrapped, in step with the other test files. The bytes each row feeds in and what each test expects must stay exactly the same, so no test changes meaning.

Today the data functions build their byte inputs as QByteArray("...") around ordinary string literals. This covers the HTML and RTF conversion rows, the cover-meta rows for the EPUB case, the rows for unsupported and damaged input, and the expected data in the isolated-run test. The same file already writes its QString values as u"..."_s, so the Qt string literal operators are probably in scope already. The _ba operator comes from the same literal namespace as _s. I still need to check that the using-declaration at the top of the file brings it in. If it does not, the file will not compile.

The need is consistency and readability, not behaviour. Swapping to "..."_ba lets many rows fit on a single line again. That matters in QTest tables, where each row should read as name, input, expected. The same swap is going into other test files. There, QCOMPARE against readAll now uses "older book"_ba and "old contents"_ba, so this file should follow the same convention.

The one real difference to watch is how the two forms find a literal's length. QByteArray(const char *) stops at the first NUL byte. The _ba literal takes the whole literal, embedded NULs included. So I have to check each literal I convert for \0. The "controls, no NUL" row is the obvious one to check. Its bytes run from \x01 to \x08, then "text", then \x0e\x0f, with no zero byte. The escape \x08 is also followed by 't', which is not a hex digit, so the escape ends where it should. The RTF literals with \\u and the HTML entity strings contain no NULs either. Any literal that must carry NULs with an explicit length should stay as QByteArray(data, size). The UTF-16 case in the other file does exactly that and keeps its ten-byte constructor. I will not convert anything like it here.

A few spots mix literals with other byte arrays. In the "deep rtf" row, "{\\rtf1 " + "{"_ba.repeated(1000000) still concatenates a const char * with a QByteArray, so the result is the same. In the "pdf garbage" row, the header literal becomes _ba before + random, which the QByteArray form did as well. In the ternary inside the isolated-run lambda, both branches must have the same type. QByteArray(4 << 20, 'x') and "result"_ba are both QByteArray, so that still holds. I will leave the multi-line QByteArray(...) concatenations that build the larger RTF and HTML documents alone. They span several adjacent literals, and rewrapping them gains little. Rows that pass QByteArray() as an empty value stay as they are, because there is no literal to convert.

Other files change alongside this one with the same literal replacements. One also turns a QLatin1Char('0') fill character into QChar(u'0'). Other test files may still have wrapped literals worth a sweep, but that needs a look rather than an assumption. Reformatting the touched rows to the project's formatter keeps the tables aligned. For example, the "EPUB 3 cover-image" row now starts its stream on a new line.

No new test is needed, because the change must be byte-for-byte neutral. What pins it down is that the existing data-driven tests still pass unchanged. That means the HTML entity and hex-reference rows, the signed \u and surrogate-pair RTF rows, the cover detection rows, and the Unsupported, Damaged and TooLarge status rows. It also means the Finished outcome comparing "result". If any converted literal had changed length or content, one of those comparisons would fail.